The onboarding page depends directly on the app's global preference singleton, and it also depends on the navigator to move on to the home route. That coupling means the page cannot be built or tested without the whole app. It also means the page decides where the app goes next. The page should store its "seen" flag in a store it is given and only announce that it is done. The app should decide where to go afterwards.

Today `OnboardingPage::finish()` writes `hasSeenOnboarding` through `PreferenceStore::instance()`. If the page is still alive and visible after that, it looks up `Navigator::of(this)` and calls `pushReplacementNamed(AppRoutes::home)`. Because of this the page includes `app/app.h` and the navigator header, so it knows about routes. A test cannot swap in a fake store, and it cannot observe completion without a live navigator.

I'll have the constructor take a `PreferenceStore&` and hold it as `m_store`, and the write will go through that. The navigation step becomes a `finished()` signal, emitted at the same point where the push happens now. That keeps the existing guards: if the write throws, the catch logs and leaves the user on the page, and a destroyed or hidden page returns early without emitting. I prefer a reference to a pointer because a store is always required. The route builder in `App::build()` then passes `PreferenceStore::instance()` and connects `finished` to the navigator replacement, using the page itself as the context object. The header needs a forward declaration of the store, the new constructor, the signal and the member. Its comment should say the root view performs the route change. A test should give the page a fake store. It should check that finishing sets the flag and emits `finished()` exactly once, and that a store that throws produces no signal.